When an agent waits for a typed answer, the overlay gives no way to type it. The only place to answer is the console, and a user running the desktop overlay without a console has no way to reply at all. What we want is that clicking Reply on a text request in the expanded overlay, or any other path that asks for a typed answer, opens a small focused window for typing. Submitting from that window answers the request, and cancelling or closing it leaves the request waiting. The window should also offer a way to jump to the agent that asked.

Today the overlay controller owns the host, the overlay surfaces and the companion window. It routes pointer and key events by window ID. The companion gets its own events, and everything else goes to `surfaceForWindow`. A press with button 1 on an expanded surface becomes a `Click` handled by the view state. Nothing in that path can collect free text. The Reply button on a text-input card is only a click target, and the overlay surfaces never take keyboard focus unless asked, so there is nowhere to type. The host can now create dialog windows through `createDialogWindow`, which are framed, fixed-size, centred and given the keyboard, and it reports frame close requests through `closeRequested`. A text panel window class built on top of that is ready to use. What is missing is the wiring in the controller.

I give the controller a `TextPanelWindow` that lives next to the companion. I create it right after `connectOverlayHost` succeeds, so it always has a live host. In `shutDown` I reset it before `host_`, because it destroys its host window in its own teardown. In the `disconnected` callback I call `forget()` on it, just as the surfaces zero their windows and the companion forgets its window, since asking a dead host to destroy anything is wrong. I route pointer events, key events and `closeRequested` to the panel whenever `owns(window)` says the window is its own. I check this before the surface lookup, so panel input never reaches `surfaceForWindow`.

`showTextPanel` takes a `PendingAction` and is public. This matters because the application registers it as the core's decision front end, so the core can ask for a typed answer from anywhere, not only from a click. The submit callback sends `Command::Decide` with `replyDecision(text)` and logs a failure rather than dropping it silently. I copy the request ID into the lambdas instead of capturing the action, because the action is probably gone long before the user submits. The callbacks still capture `this`, so the panel must not outlive the controller. The reset order handles that. I return early when `stopped_` is set, so nothing opens during teardown.

The Reply click needs a hit test of its own before the normal click handling. I could have added a new intent to the view state, but the state machine doesn't know the snapshot's waiting requests. Doing it in the controller keeps the view pure. `openTextPanelFromReply` only acts in expanded mode. It looks up `expandedClickTarget`, requires `TargetRole::kSendInput`, finds the matching card in `panelCards` that has `textInput` and a `requestID`, then finds that request among `waitingRequests`. If any step fails it returns false, and the click falls through as before. So a request that was already answered simply does nothing special.

Jumping to the agent needs a message that carries the request. `jumpToRequestAgent` finds the waiting request by ID and walks the snapshot's messages with `messageCarriesRequest`, which is why I include the request matching header. It then sends `PerformMessageAction` with "jump" for the first match. If there is no snapshot it returns quietly. If the request or a carrying message can't be found, it logs a line.

For tests, the render fixture "text-panel" covers how the panel looks. Behaviour tests against a fake host should check several things. A Reply press on a text card opens the panel and does not go through `handle`. Submit sends one Decide with the right request ID. Cancel and a frame close send nothing. Panel keys never reach a surface. A disconnect followed by shutdown makes no calls on the lost host.